After a read or verify, the batch tool prints the result but says nothing about which parameters the read could not take, and which were kept as the unit holds them because no field shows that value. Users then cannot tell that the saved set is incomplete or carries raw unit values. Both groups should be listed by name after the run.

Today RunOne reports a finished read with "read into" plus the output path, and only when the exit is exAllVerified. After that it prints either the summary table (for a write) or the outcome's message. The outcome now holds two name lists, Failed and Kept. Failed is what the read could not take, so it is absent from the set. Kept is what no field shows, so it is stored as the unit holds it. The runner seems to build Kept from the record's raw unit text when the record is not Exact. Neither list reaches the user, so a set that looks complete may not be.

I'll print the two lists for every command except Write, since a write's summary table covers its own results. Each list is one line, the names joined with commas under a plain caption. A list that is empty prints nothing, so a clean read shows no new lines. This runs whatever the exit code is, because a partial read is exactly when the names matter. The lines go after "read into" and before the message. A test should check that both lines appear with the names in order, that no line appears when a list is empty, and that a write prints neither.